In DriveTypeThroughCache, the ternary that works out the drive letter index is wrapped across three lines in a way that doesn't match how the project's formatter lays it out. The expression should be reflowed so it matches formatter output and doesn't show up as noise in later reformatting passes. Behaviour must not change.

Today `letter` is computed by a conditional expression. It checks that `directory` has at least 3 characters, that `directory[1]` is a colon and that `directory[2]` is a backslash. If all three hold it calls `LetterIndex(directory[0])`, otherwise it yields -1. Right now the condition, the true branch and the false branch each sit on their own line. The formatter probably prefers to break after the `=` and keep the whole ternary on one continuation line, since it fits the column limit there.

This is purely a layout change, so I keep every token the same. The size bound of 3, both character comparisons, the `LetterIndex` call and the -1 fallback all stay. Everything after it also stays: the `letter >= 0` check, the cache lookup and the acquire load. Other files may be reformatted in the same pass, but nothing in this function's logic needs to move. No new test is needed; the existing tests for drive-type lookup just need to keep passing.